The memory dump grid test is named as if it only checks the start-up columns, yet it also refreshes with new column starts and then follows monitored stores, so the name misleads. It also asserts many incidental details one by one, such as exact counts, an extra header, a second column's width, colours and alignment, and the starting cursor. That makes it brittle and hard to read. I want a leaner test, named for what it really covers, that keeps only the checks that carry meaning, in line with the slimmer register panel tests.

The test opens by checking the row count of 64 and the "Data" header on column 5. It checks that the cell at (64, 4) reads "303F" and that the cell at (1, 0) has a pale yellow background and bold font. It checks that column 0 is sized from "Columns" and is wider than column 1. It then sets ColumnStart to four addresses including 0xFFF0, scrolls, refreshes, and expects the scroll reset, an empty cell at (17, 4) and a grey background at (17, 5). After that a dataChanged spy follows stores. Around these it also asserts a column count of 6, an "Address" header, a "00" data cell, a white left-aligned (1, 1) cell, an exact width for column 1, the initial Row/Col, and a darker background for (17, 4).

Those extra lines pin layout details that the kept assertions already imply or that matter little. The "303F" text already proves the address column exists and is formatted. The ordering of widths already shows that column 1 is sized on its own. One background check per case is enough to show the out-of-range styling. I mean to drop them and rename the test to showsTheColumnsAndFollowsMonitoredStores, because that is what it now does end to end. I would rather trim it than split it into several tests, since each case depends on the same refreshed state.

I have to keep the cases that carry behaviour: the "303F" cell, the header cell style, the scroll reset and empty text past 0xFFFF, and the store-following part. The register panel tests get the same treatment, with merged refresh and T-state checks and an inlined typing helper. Other files may depend on the old test name, so that still needs a look.